The world-to-screen conversion (subtract the pan, multiply by the zoom, shift down by the menu bar) is written out by hand in several drawing paths: edges, node boxes, the rubber-band selection and the line drawn while dragging out a new link. Each copy can drift from the others, and any future change to the conversion has to be made in every place. I want all of these to use one shared definition, in both its float and its double-precision form, so nodes, edges, the band and the link preview always agree on where things are on screen.

Right now drawEdges carries its own lambda, at, which promotes the float world coordinates to double and applies the pan, scale and menuBarH offset, because a node far away can overflow a float once scaled. drawFrame repeats that same double formula inline for the start of the link being dragged from `from`, using its right edge and vertical middle. drawNode and the Band branch of drawFrame each write the float version by hand, computing their own sx/sy or x0/y0. The app already has toScreen returning an SDL_FPoint, which I take to be the same float formula; I still need to check that it subtracts panX/panY, multiplies by scale and adds menuBarH exactly as these inline copies do, so that replacing them moves nothing.

The cleanest route is to keep two entry points rather than one. Clipping in clipSegment and drawFarLines works on FarPoint, so the double path must stay double; forcing everything through toScreen would lose the reason the lambda exists. So I add a free function next to FarPoint that does the conversion in double for an App, and have the at lambda and the link-drag start call it. The link-drag start passes its already-widened coordinates (x plus w, y plus half h) so the sum itself is done in double. drawNode and the band corner call toScreen instead of their own arithmetic. Widths and heights stay as plain multiplications by scale, since they carry no pan or offset.

Edge cases: drawNode's visibility test is phrased so a NaN box fails it; that still holds because it compares the same floats, now coming from toScreen. The mouse end of the link preview stays in pixel space, scaled by pixelRatio, and is not touched. If panX or panY are doubles, the old drawNode expression was evaluated in double and narrowed; toScreen should behave the same, which is part of what I verify.

A test should place a node at ordinary coordinates and at very large ones and check that the edge end, the node box origin and the link-preview start land on the same screen point, with menuBarH applied in each. It should also pin that the band rectangle's corner matches toScreen of the smaller drag corner.